The report-printing tests still build their data through the whole meter state, filling `recValue` and `recFlags` and then turning them into record slots. They should build the record slots themselves, so the tests no longer depend on the meter state or on the conversion. The print header should also be included from its current location under `ui/`.

Today `reportOf` creates a `MeterState`, writes values and flags into its `recValue` and `recFlags` arrays, and then passes `recordSlots(state)` to `reportText`. The record text and report file tests are moving to fill a `RecordSlots` directly through its `values` and `flags` members. The slots now appear to own their storage, with default construction and equality, so there is no view over meter state to build any more. This test should follow the same path so that all of them use one data shape and `MeterState` is no longer needed here. The `report_print.h` header has probably moved into `ui/`, so its include path has to change as well.

In the loop, `no` is an `int` and is used both as an index into the members and, through `no % std::size(kFlags)`, to index `kFlags`. I cast it to `std::size_t` at each subscript so the index types match, instead of writing to the members with a signed index. The slots the loop fills and the overrides at 1 and 18 stay the same, so the expected print output should not change. A firstSlot plus count range beyond slot 200 would overrun the arrays, so callers must stay within 0..200.